The ledger's notes about unknown prizes and its per-division wording exist only inside the CSV export, so other views cannot say the same thing the same way. The price per board the player sets is also forgotten between runs. Both should be reusable, and the price should persist.

Today `csvText` writes the row note from `unknownNote` in the anonymous namespace and builds the totals note inline, appending " on N draw(s): not counted". I am moving both into public functions that `csvText` also calls, so a screen and the CSV cannot drift apart. I also want a name for each division and the text for what one division won at one draw. The names come from the tier tags of `sixOf52()`, since the older game's divisions are its first seven. The won text is "" when no lines won, and "prize not known" when the division's shared prize is zero. Out-of-range divisions give "".

For the board price I am adding a small file read and write. It holds the amount in rand, as `decimalText` writes it, followed by a line end, and it is replaced with `writeFileAtomic`. Reading strips trailing \n and \r, and refuses files over 64 bytes or files that fail to read. It falls back to `defaultBoardPrice` for anything `readRand` rejects. Tests should check that reading never creates the file, that 320 round-trips as "3.20\n", that "2.5\r\n" gives 250 and "0.00" gives 0, and that an empty file, "R3.00", "-1.00" and "3,20" all give the default.